When a write with --verify finds a difference, the note names the radio address in decimal (for example "radio address 40"), while the other places that name a radio address write it in hexadecimal. The note should use the same hexadecimal form, such as 0x28, in both English and Chinese, so users see one consistent form and can match it against other output.

This CLI test runs a write with --verify against a simulated radio that has the fault corrupt=5. It then checks that the first-difference note comes out in the language of the run. Today it expects "radio address 40" in English and "电台地址 40" in Chinese. DescribeRadioAddress, in its own tests, gives hex with "0x" and pads only to two digits, so 40 becomes 0x28 and 367 becomes 0x16F. The verify note probably still builds its own decimal text, or it went through an older formatter. Routing it through the same hex description is what makes it agree with the rest of the output.

The channel wording stays the same ("channel 2 RX QT/DQT" and "信道 2 接收亚音"). Only the number's form changes. So the test should pin down the exact text "0x28" in both languages. This also fits the Chinese English-word check, which treats "0x28" as allowed hex and not as a stray English word.